When a benchmark measures CPU time per thread, the clock stream's producer thread cannot be told apart from the stream worker and other threads. Benchmarks need to attribute processor time to the clock producer specifically, so that thread should carry a recognisable name.

ClockStream::run is the body of the producer thread. It calls produce(stop) inside a try block and catches exceptions, which the comment says can only come from allocation. The thread never gets a name, so in per-thread accounting (for example the names the OS exposes per task) it looks like any other thread of the process. I'll name it "bench-clock" with pthread_setname_np(pthread_self(), ...) as the first statement of run, before the try. That covers the whole lifetime of the thread and needs no changes wherever the thread is spawned. Naming it from the spawning side would need the native handle and would race with the thread's start. The call is noexcept-friendly because it returns an error code. The name is 11 characters, under Linux's 15-character limit, so the call shouldn't fail with ERANGE. Ignoring its result is acceptable because a missing name only affects diagnostics.

I need to include <pthread.h> and document the name in the file's header comment, because benchmarks will match on that exact string. pthread_setname_np's signature is platform-specific. The two-argument form is the glibc one, so other targets probably need a look. A test could start a stream, read back the producer's name with pthread_getname_np or from /proc, and check that it equals "bench-clock".